Attribute lookups during validation compare the attribute name text against each cached name for the element, even when the same name string is asked again and again. On large documents this repeated comparison costs time. Repeated lookups of an already-seen name should be cheap, and results must stay the same.

Today each TElementRule keeps a short list of attribute names with their definitions, nil when undeclared. AttDef walks that list and calls SameName on every entry until one matches, then falls back to Rule.List->GetAtt and caches the result while the list is below kCachedAttributes. Element names are already recognised again by their address first, but attribute names are not. So every attribute on every element whose rule has a List pays full name comparisons, which may be case-folding ones. I want the same address shortcut here. Each cached entry keeps the data pointer of the string it was last asked by. A lookup first skips entries whose length differs. It then accepts on an equal pointer, or else falls back to SameName. On a hit it stores the new pointer.

The length check assumes SameName never matches names of different lengths. That probably holds even when case is folded, but I need to check it. A stale pointer is harmless, because it is only compared and never dereferenced. If freed memory is reused at that address, a wrong match can come only when the lengths are equal and the old string's memory now holds a different name. That is unlikely, but it deserves a look at how long the parser's name strings live. The header comment on AttDef should say it behaves like For. Tests should cover many elements with repeated attributes, where a large document of IDs and IDREFs still gives the same messages.